Part names can carry non-ASCII text, for example Chinese names. When a packing layout is written to 3MF, each object takes its name straight from the part name. In some cases that may not be valid UTF-8, which gives broken object names in slicers and other 3MF readers. Object names in exported 3MF files need to be valid UTF-8.

In layoutObjects, each MeshObject gets its name from part.name joined to "#" and the part id. The raw part.name goes straight into the 3MF writer. 3MF is XML, so text has to be UTF-8. The part names probably come from input file names or user input, so they may be in a local code page. I will convert the name with partNameAsUtf8 from formats/part_name.h before adding the "#id" suffix. The suffix is ASCII, so it needs no conversion.

I do not change the lookup in content.originals. It must keep using the raw part.name, because the map is keyed on that. Converting the key would break the match. The conversion only affects the display name. Other writers, such as the DXF and report writers, may need the same treatment; I still need to check them. A test should export a part whose name is not ASCII. It should check that the 3MF object name is the UTF-8 form plus "#id", and that the original mesh is still matched.